The registry text parser tests are hard to read and extend. Line skipping, unknown roots, value-name quoting and grammar errors are spread over three tests. Each repeats its own assertions on key counts, value counts and names, and one test checks the error text and the count of kept keys separately. Some cases about names that only begin with a root name repeat what the key-name tests already cover. I want each parser case to be one input paired with one readable expected result that shows the error, if any, and every key with its value names. Coverage of parser behaviour should stay the same.

Right now the parser side has three tests. LinesKeysAndUnknownRoots parses one long body and then asserts key by key and value by value. ValueNames uses OnlyValue on single lines and compares the name. GrammarErrorsAndOpenValues has a table of body, error and kept-key count, followed by two hand-written ParseAnsi checks: a waiting name dropped at the end, and an unfinished hex value that swallows the next key line. Each test expresses what the parser produced in its own way. Because of that, a failure message tells you little and a new case costs several lines of ASSERT_EQ.

My fix is to describe the entire parse as one string. I'll add a helper, Outline, that parses the version-5 header plus the body with GMRegParser. It catches GMRegTextException and records it as "! what; ". After that, whether or not an exception was thrown, it walks parser.Keys() and writes each key's FullKeyName(true) with its value names in brackets. Reading the keys after the catch is deliberate, because it lets "keys before an error stay" appear in the same string as the error. Only GMRegTextException is caught, so any other exception still fails the test loudly. The three tests then become a single table of body and outline. The expectation shows key order, long root names and empty names such as "[]" for "@" all at once. The gtest failure message prints both strings, which makes a mismatch easy to read.

The value-name cases can all go under one key, [HKCU\T]. The order of the names in the outline then matches the order of the lines, and the blank-before-"=" case stays readable as ["a" ]. The three grammar-error cases become outline rows. Their error text appears in the outline itself, so the kNoValueData constant has no remaining use and I'll drop it. The waiting-name-at-end case becomes a row whose key shows only [a]. The unfinished hex case becomes a row showing [b] [c] under key A with no key B. I lose the check that the hex data is exactly 01 00. The point of that case is that the key line is taken into the data, and the outline shows that. I still need to look at whether DataForms covers hex continuation bytes, and add a row there if it doesn't.

Two of the old unknown-root inputs, HKEY_CURRENT_USER_LOCAL_SETTINGS and HKCUx, only test that a name which merely begins with a root name is refused. That is the job of ParseKeyName. The key-record tests are being reshaped at the same time to carry those inputs as rows with root 0, so I'll leave them out here. The parser row keeps HKEY_CLASSES_ROOT as its unknown-root case, which shows that a dropped key's values go with it. I'll also shorten [HKLM\Also] to [HKLM] so the row covers a root with an empty path, which should print as plain HKEY_LOCAL_MACHINE.

While I'm in the file I'll bring the layout in line with the wider column limit used elsewhere. The refused-encodings list gets one entry per line, Sz fits on one line, and the trailing comment in DataForms gets realigned. None of this changes behaviour. OnlyValue, ParseAnsi and ThrownText may still have other users in the file, so I'll check before removing any of them.

The test should pin down several things. Skipped lines and keys under unknown roots must not appear in the outline. Keys must carry long root names. Every value-name escaping rule should show in order. An error must keep exactly the keys that came before it, with the exact message text. A waiting name at the end must vanish without an error. Finally, "Keys list is empty" must appear with no keys for a value before any key.